The render tests only confirm that the music font is installed. That says nothing about whether the clefs, accidentals and rests actually come out of that font at the right place and size. If a sign is missing from the font, if Qt falls back to another face, or if the sign draws as an empty placeholder box, the suite still passes. I want a test that fails in each of those cases. The glyph painter and sheet rendering headers also now live under render/ rather than shell/, so the test's includes need to follow them.

Right now the only font check in this suite is MusicFontIsInstalled, which asserts musicFontAvailable(). The new glyph painter loads FreeSerif from the font database or from a couple of Debian paths. It then builds each sign from the font outline, scaled so the outline spans a given height from a given top, with its left edge at a given left. The font being registered does not mean every codepoint I rely on exists in it. A missing glyph can produce no outline at all, in which case fitted() returns an empty path. It can also produce a fallback shape of the wrong proportions. The reference-image comparisons would catch some of this, but they would not say which sign went wrong.

So I'm replacing the availability check with a behavioural one. I'll write a small helper that paints a single glyph with paintGlyph at (20, 20), scale 1, black, into a 160×160 white RGB32 image. It collects the bounding box of every pixel whose gray value is under 128, and can optionally hand back the image itself. Then I'll check each font-drawn sign against an expected top offset and ink height: G clef, F clef, sharp, natural, flat, and the quarter, eighth and sixteenth rests. Some of those top offsets are negative; the flat, for example, sits 3 above. The test also checks that the left edge lands at x = 20.

Antialiasing smears edges, so a strict match would be fragile. I'll allow ±1 on the top and ±2 on the height and the left edge, and use the 128 threshold to decide what counts as ink. An empty box gets an ASSERT, so a glyph that draws nothing stops the test with a clear message.

A box check alone can't tell a real glyph from a rectangle stretched to the same height. I'll add two shape checks for that. The G clef must be tall and narrow: twice its width stays under its height. The F clef must be comparatively wide: its width exceeds half its height. Sharp and natural are both fitted to the same height, so their rendered images must differ. A placeholder box would make them identical.

Besides the test itself, the includes change. glyph_painter.h and sheet_rendering.h now come from render/. I need editor/glyphs.h for the glyph ids and QPainter for painting into the image. Other tests that still include the old shell/ paths probably need the same update, and that's worth checking.